Socket path logic is split: the node-identity module decides socket file names and the tarpc socket directory, while callers stitch directories and names together themselves. Both socket locations should come from the paths module, so node identity only resolves node ids and the rules live in one place.

Right now `start_tarpc_listener` builds its path by joining `socket_dir()` with `socket_file_name(service, family_id, ".tarpc.sock")`. `choose_endpoint` joins `paths::runtime_dir()` with `socket_file_name(..., ".sock")`. Both helpers live in node_identity. That module has nothing to do with sockets, and it had to include paths.hpp only for `socket_dir()`'s fallback. Each caller also has to know which directory pairs with which suffix. I'll give paths one function per socket kind, `paths::main_socket_path` and `paths::tarpc_socket_path`. I'll drop both helpers from node_identity and remove its paths.hpp include. The two call sites then no longer need node_identity.hpp at all. I'm not using a single generic path builder that takes a suffix, because that would still leave callers choosing the directory.

The behaviour has to carry over exactly. The family id is appended only when it is present, non-empty and not "default", and that check is case-sensitive, so "Default" still counts. `VELLUMAR_SOCKET_DIR` overrides the tarpc directory even when it is empty, and falls back to the runtime dir when unset. The main socket stays under `runtime_dir()`. The SocketNames and SocketDir tests leave the node-id suite and should be rewritten against the new paths functions, checking full paths. Other users of `socket_file_name` or `socket_dir` still need a look.